The helpers in the test fixtures that build asset rows (book configurations, charges, allocations) write their braced initializer lists of field/value pairs one pair per line. This does not match the layout the project's formatter produces, so running the formatter on these files creates noise. That noise shows up in unrelated reviews and makes real changes harder to see. The goal is to lay these calls out the way the formatter would. Behaviour must not change: the same fields, values and arguments go to Livro, Encargo and Alocacao.

Today Cfg builds a book configuration through TBemTeste::Gravado(bem).Livro. Encargo builds a charge row through Gravado(bem).Encargo with ++FChave. Each passes a braced list of field-name/value pairs, such as TIPODEPRECIACAO, DATAINICIAL, DATAFINAL with the VexaTest::NuloData fallback, and VALORSOCIETARIO. The list starts on the same line as the call and puts each pair on its own line, aligned under the opening brace. That is a hand-made layout. The formatter's bin-packing style wants something else: break after the opening parenthesis, indent the arguments one level, and pack several pairs on each line up to the column limit. The sibling fixture with Alocacao, Configuracao and Encargo helpers has the same drift, so I'm fixing both together to keep the test sources consistent.

I could add formatter-off guards to keep the one-pair-per-line style, which is arguably more readable. But that means exceptions scattered through the test code, and the next contributor's formatter run would fight them. Following the formatter output is cheaper to maintain. I'm reflowing by hand, or by running the formatter, rather than changing any helper signature, because the point is zero semantic change.

The edge cases are all about not slipping while reflowing. Every key must keep its value, and the order of pairs stays as it is. The ternaries for DATAFINAL and CODIGOORIGEM must stay intact on one line. ++FChave must still be the first argument, so the key still increments exactly once per call. The existing tests are the check here. Since no behaviour changes, they should pass unchanged with the same expected rows. If the formatter is wired into CI, a format check on these files should now come back clean. There are probably other test files with the same pattern, and those still need a look.